In the scene-writing test helpers and the tests built on them, every class description built for `KVSceneUnitsWriter::AddClass` is held in a local named `spec`. The same word also sits in `KVSceneUnitSpec`, the unit descriptions that `AddUnit` returns, and in `KVSceneAttributeSpec`. Tests that build both classes and units become hard to read. I want class descriptions to carry one distinct local and parameter name throughout the writer and all the tests that use it. Behaviour must not change.

Today the writer and the tests name every `KVSceneClassSpec` `spec`. That covers `UnitClass`, the `AddClass` parameter, the locals in `AttributeCount`, `Records`, `Order`, and the `WriteEntry` parameter. The same name holds in every test that inserts into `UnitClass()` or builds one by hand with `classId`, `name`, `baseEntry` and `attributes`. The names `KVSceneUnitSpec` and `KVSceneAttributeSpec` live in the same code. So `spec` does not say which of the three a variable is, and in this test the class and the values sit a few lines apart. I'll use `recipe` for class descriptions. It reads as "what a class is made from" and collides with nothing else here.

This is a rename only. It must keep going through `AddClass`, `WriteEntry`, the recursive `AttributeCount` and `Records`, and `Order`, and into every test. In this file that means the stepped-past test, which inserts the index attribute at position 4, and the older-records path test. Other tests build classes the same way: the parameter table's `ParamClass`, `LinkedClass`, the stored-colour loader, the Unit2D anchors test, the GUI button scene test and `KVUnitRecordsWriter::EntryFor`. Renaming only some of them would leave the confusion. The address arithmetic in `WriteEntry`, `&recipe - m_classes.data()`, still works because it is the same reference.

No new test is needed. The existing suites should compile and pass unchanged. That shows nothing about attribute order, base-entry inheritance or value layout has moved. I still need to search the rest of the project for remaining `spec` locals of this type.